When the launcher shows a localized wrong-disk notice taken from a language library, it exits with 0. An installer's success also exits with 0, so scripts and callers cannot tell that nothing was installed. The localized notice should end the launcher with a distinct nonzero exit code, in line with the notice's other outcomes.

Today the WOW64 notice test, and others like it, expects exit code 0 after the localized notice from disk two's library. The failure paths already have their own codes: 0xE0070001u when there is no library, 0xE0070002u when a library lacks string one, and 0xE0070003u. The one success path, the localized notice, shares 0 with a real install. That makes it ambiguous. The fix is to give it 0xE0070000u, the base of that same family, so every notice outcome is nonzero and they all sit in one range. I update this test's expectation to that value. The other suites change too: their shared constants, the accepted-outcome check, the FreeLibrary count keyed on the localized code, and the JSON report's numeric exitCode.

I also reword the comment on MakeFolder. It no longer says the command-line directory ends at the first space. It now says only that a runtime location named without quotes ends at its first space. That is the reason the folder names use hyphens. Quoting of the launcher path is probably handled elsewhere now, so I still need to check that code.